The frame-drawing helpers can paint outside the rectangle they are given when it is small. A rectangle too narrow for its rings, a corner bracket longer than its side, or an empty or inverted rectangle can produce stray pixels past the rectangle's edges, and sometimes pixels for a rectangle with no area at all. Widgets pass such rectangles during resizing and for tiny controls, so neighbours get smudged. Every frame helper should keep its drawing inside the rectangle it receives and paint nothing for a rectangle of no area. A test should guard this across all helpers.

Today each frame routine draws its sides with a local Line helper that calls MoveTo and LineTo on the canvas with whatever coordinates it computes. Those coordinates come from offsets such as Left + 2 and Right - 2, or from a bracket length. When the rectangle is only a few pixels across, or its corners come in the wrong order, the start of a line can land past its end or past the rectangle's far edge. A backwards line still paints pixels, so the helper draws outside the rectangle.

Fixing each helper's arithmetic one at a time would be fragile, because there are many of them: sides, frame sides, rounded sides, bevels, boxes, brackets, dotted boxes, cut corners, the edit frame and the nested inner/outer borders. I would rather route all their drawing through one small pen object, TBoundedPen, built from the rectangle the helper was given. It draws half-open horizontal and vertical runs, clips each run to the bounds, and skips a run that comes out empty. It also checks single pixels against the bounds. An inverted or empty rectangle then has no interior, so nothing can be drawn for it. The half-open form also matches the existing rule that lines exclude their end point, so the tests that already check corner pixels should still hold. The frame implementation source also needs to include the new frame, colour and helper headers in place of the common header.

Some points need care. DrawEditFrame takes a width and height rather than a rectangle and always draws from (0, 0). In the test I wrap it with SaveState, MoveOrigin and RestoreState so it can be checked like the others. DrawInnerOuterBorders nests several rings and feeds each result into the next call, so its inner rectangle can become inverted partway through. The bounded pen has to cover that nested drawing as well. Brackets of length 3 or 4 on a side of 1 to 3 pixels are exactly the overshoot case.

The test should not be a few hand-picked shapes. It should enumerate the helpers once, each as a named closure: every TSides mask from 1 to 15, every frame style from fsNone to fsFlatBold for the side routines, both flags for the bevels and colour sides, several bracket lengths, edit-frame styles with and without theming and with two colours, and a grid of outer and inner border styles with transparency on and off.

For every width and height from 0 to 3, with both corner orders on each axis, each helper draws onto a 20 by 20 MarkedPicture with the rectangle offset to (8, 8). The test then scans for any pixel that no longer holds kMarker and lies outside the half-open interior. When the rectangle has no area, the interior counts as empty, so any painted pixel at all is a failure.

Failures report the helper's name, the rectangle and the offending coordinates, capped at twelve messages so one broken routine does not flood the log. The final assertion is that the failure count is zero. The new test needs the functional, string and vector headers.